Float properties and variant values in the property editor show noisy digits. A single-precision value such as 0.1 displays as something like 0.100000001490116, and doubles can show trailing garbage up to 17 significant digits. The editor should show the shortest text that reads back to the same value at the field's real precision, in the user's locale. Typing the displayed text back in should then not change the stored value.

Today the local FloatText helper formats an Extended through QLocale with the 'g' format. Its precision is the type's digit count, capped at 17. That precision is a fixed count, not a shortest round-trip. The extended value widened from a single prints its binary error as digits, and a double shown at 16–17 digits can also show noise. Text typed into the editor is parsed back as a double, so more than 15 significant digits of a double can't be trusted. I'm lowering the cap to 15. For singles, the text only needs to round-trip at single precision. I'm adding a `single` flag that GetValueText sets when the TTypeInfo's FloatType is ftSingle, and VariantText sets for varSingle.

The shortest-digits search goes in a shared ShortestFloatText routine in objects/FloatText.h. It takes the value, the digit limit and the single flag, and returns plain std::string with a '.' decimal point. Keeping it free of Qt makes it testable on its own. Here I replace '.' with QLocale().decimalPoint() so locale display still works. The 'g' format inserted the locale's grouping separators, which a plain character replace won't add, so that replace should be enough as long as ShortestFloatText emits no other '.' characters. That needs a check. A null type pointer in GetValueText must still fall back to double. Tests should cover:
- 0.1 as single and as double giving "0.1"
- a value needing all 15 digits
- negatives, very large and very small exponents
- a comma-decimal locale
- text that parses back to the identical single or double